The EPW reader rejects weather files whose header lines are long. It refuses any line over 16384 characters as "not an EPW file", even a COMMENTS line that carries a long note, such as a 200 kB comment. The same message also hits old Mac files that end lines with a CR alone, because the whole file reads as one line. These are valid files and should load. The reader should still refuse an absurdly long hourly record, with a message that says it is an hourly record.

Right now `NextLine` does two jobs. It fetches the next line, and at the end of the text it reports how many hourly records were read. It also rejects any line whose size exceeds `kEpwMaxLineLength`. Every caller gets that check, probably including the code that walks the header lines, so a long COMMENTS line fails the file. Header lines are not split into the 32 or 35 record columns, so there is no good reason to cap them. The cap only makes sense as a guard on hourly records.

I could raise the limit, but any number for free-text comments is arbitrary. Instead I keep `NextLine` as a plain fetch. I put the length check in a thin wrapper that only the record paths call. Those paths are `ReadColumnCount`, which peeks at the first record and rewinds `lines_`, and `NextRecord`. The limit stays inclusive: a record of exactly the limit is still accepted. I rename the constant to `kEpwMaxRecordLength`, with a comment that headers have no limit. The message should say "is an hourly record longer than" so the user knows which part of the file is at fault. The CR-alone line ends are handled in `TextLines`, which now splits on a lone CR too. That change is needed alongside this one, or such files stay one giant line.

The tests should cover three things. A 200 kB COMMENTS line must read correctly, both with LF and with CR-alone line ends, including a leap year. An overlong line at line 20, which is a record, must be rejected with "Line 20 is an hourly record longer than 16384 characters". The old test with a long line 3 changes to match, since headers are now allowed to be long.